When the same picture is set as both the fit-in image and the normally shown image, the view uploads its GPU tiles twice, once for each mode. For large images this doubles texture memory and upload time for no gain. Each first-frame tile of that picture should be uploaded once and serve both modes. A different picture must still get its own tiles, and drawing must look the same as before.

Today prepareTexturesForImage keeps a separate tile map per mode, m_usingTexturesNormal and m_usingTexturesFitin. It looks a tile up by tileKey only in the map for the requested mode, and creates and uploads it when it is missing. So a picture that is both fit-in and normal, which is common, gets two full sets of textures. The fix is to check the other mode's map when a tile is missing. If the other mode holds the same image, and we are on frame 0 (for fit-in this also means m_frameIdxOfCurNormalTexture is 0), the shared texture pointer goes into this mode's map. Because each map holds its own reference, the two sets can still be released independently. That is why I prefer this to a single shared cache keyed by image: that would mean rethinking how release works. Frames after the first are left alone, since only the first frame is what fit-in shows.

The test should set one picture in both modes and ask for tiles over the whole rect. At 1100×550 that gives 6 tiles, and both modes should return identical pointers. Then showing a different picture in normal mode must give 6 distinct tiles while fit-in keeps its own. Finally, a rendered frame with shared tiles must still show the expected quadrant colours.